When a session plays to the end but a PNG render or a text report cannot be written, the run still exits with status 0. Scripts and CI then treat it as a success even though output files are missing. Such a run should exit non-zero and print an error naming the first file that could not be written, while the rest of the session still plays. Separately, when a profile path exists but is not a regular file, for example a directory, the user gets no explanation of why the profile cannot be used. They should get the reader's reason.

In `Player::Render`, a failed `kvRenderViewportToPng` already comes back as a `result` of 0 with an optional `reason`, but only inside the returned `Line`. `Player::Report` returns a similar line with "cannot write the file" when the stream goes bad. Neither failure reaches `PlaySession`. After `player.Play()` it returns 0 unconditionally, so the exit status reflects only whether `Open` succeeded.

I want to keep playing to the end rather than stop at the first failed write, so the log still gets every line and the other outputs are still produced. The player keeps a `failedWrite_` string, set only while it is empty, so it holds the first failing path. `PlaySession` checks it after `Play` and writes "cannot write <path>" to `errors` before returning 1. Remembering the failure at the two points that produce these lines looks simpler than re-reading the results after the fact. Any other write paths in the player probably need the same treatment and still need a look. A render that fails but returns an empty reason still counts, because the check is on `result` being 0 alone.

In `WhyNoProfile`, `fs::is_regular_file` skips a path that exists but is not a regular file, so such a profile probably ends up with no useful reason. Switching to `fs::exists` lets `kvReadDrawingFile` try the path and report why it fails. Tests should pin down three things. A session with an unwritable output location exits 1 and names the first failed file. A fully successful session still exits 0. A directory given as the profile yields the reader's reason.